The entry-kinds test creates a new entry for each kind and expects it to be asked about. Task Manager's startup switches are taken without asking when they are new. So the test should cover the case they are asked about: a disabled Run value or Startup file turned back on.

For every kind that reads value names, the fixture writes an expand-string value named "Pest" holding the program and builds the entry with MakeRunValueEntry. That does not fit the new StartupApproved rows for type codes 'a' and 'b'. Their command comes from the approved state, not from a program path. Because asked_when_new is false, a fresh value there produces no question at all. EntriesToAsk only asks about such a row when an entry already in the baseline changes its command to the asked_when_changed_to text, "Enabled". So I branch on !kind.asked_when_new for this case.

In that branch I write "Pest" as a 4-byte binary value with a first byte of 3. The poll-cycle test uses that same value for "turned off in Task Manager". I then record a baseline with TakeBaselineInventory, which needs the changes/inventory.h include. After that I rewrite the value with a first byte of 2, which is probably Task Manager's "enabled".

The bytes contain NULs, so I build them as std::string with an explicit length of 4. All other kinds keep the expand-string setup unchanged. The test then checks that turning a disabled entry back on is asked about under the same entry shape as a Run value.